The rasterizer's per-polygon gradient setup keeps its plane derivation to itself. The vertex deltas, the determinant, the fast integer path for short edges and the single 65536 / D reciprocal all sit inside one file's private helper. Any other code that needs the same x-gradients has to copy that logic, and a copy can drift in rounding or in how it treats degenerate triangles. I want one derivation that every caller uses. It must give bit-identical gradients to what the rasterizer gets today, and it must still send zero-area triangles to zero gradients.

Right now computeGradients takes the first three vertices and forms the edge deltas as 64-bit integers. When every delta lies in [-2048, 2047] (the unsigned OR test against 2 * SHORT), it computes D exactly in integers. Otherwise it builds the deltas and D in long double. Either way, a D of zero sends it to zeroGradients. It then fills a local Plane with dy1, dy2 and 65536 / D. Plane's numerator, gradient16 and gradient give each attribute's slope. The comments explain why this is exact: scaling by a power of two leaves a rounded quotient unchanged apart from the exponent.

The trouble is that Plane and this setup live in an anonymous namespace, so nothing outside this file can reuse them. I will move the derivation behind a shared GFXGradientPlane type and a gfxGradientPlane(poly, plane) call. The call fills the plane and returns false for a degenerate triangle, and computeGradients keeps its early return to zeroGradients. I could make the local Plane public and leave the determinant code inline. That would still leave every other caller writing its own short-edge test and its own zero check, and those are exactly the parts most likely to drift.

Exactness has to carry over unchanged. The shared plane has to store the same dy1, dy2 and reciprocal16, and gradient16 and gradient have to keep the same expressions. The rest of computeGradients, including the texture branch under GFX_POLY_TEXTURE, calls these members and should compile and produce the same output without edits. The integer fast path is an optimisation, not a change in result: below the 2048 bound, the products and D are small enough that the unit forms them exactly anyway. I should keep the boundary as it stands rather than tidy it. I also need to confirm that the new header's includes are enough for long double and the vertex types wherever the plane is used. Any other file that does its own plane setup should probably switch to the shared call too, but I still need to check which ones exist.

Tests should compare gradients from the shared derivation against values captured from the current code, bit for bit. They should cover triangles fully inside the short-edge range, triangles with a delta of exactly -2048 and 2047 (integer path), 2048 and -2049 (long double path), and very long edges. Collinear and coincident vertices on both paths must yield zero gradients. Both gradient16 and gradient outputs should be checked for at least one textured polygon.